Uploading onto the server pays no attention to the "when file exists" setting the way downloads do. When a file of the same name is already in the target folder, Skip, Rename, Replace if newer and Resume should each work for uploads as they do for downloads: keep the remote file, put the upload beside it under a numbered name, replace it only when the local copy is newer, or continue a shorter remote file from where it ends. With Ask, the question should show the remote file's real size and date. Without this, re-uploading a tree can silently clobber or duplicate work.

Today `TransferJob::startFile` only checks for an existing target on the download side, through `placeDownload`, which looks at the local file with `QFileInfo`. An upload row goes straight to the transfer, so whatever is on the server is probably just overwritten by STOR. The rule object `ExistsRule` and the question callback are already set up per job, so the decision logic exists. What uploads lack is the facts about the remote target and a way to act on a resume.

For uploads, the remote facts have to come from the server. I could send SIZE and MDTM per file, but a folder listing gives size and date for every entry in one round trip. I'll list each target folder once on the browsing connection, parse it, and cache it in a per-folder map of names to `FileFacts` (`m_remoteEntries`), cleared when a job starts. A folder that `runFolderPass` has just created with `MakeDir` is known to be empty, so I record it as empty and never list it. When the rule always replaces (`alwaysReplaces`: Replace, or Ask with nobody to ask), nothing needs to be known, so no listing happens. I'll generalize `placeDownload` into `placeExisting`, which takes a prepared `ExistingTarget`, so both directions share Rename, Resume and Skip handling. The download side builds its target from the row's size and date plus the local file. `skipRow` needs the size so skipped bytes still count.

Listing can take time, and transfers on other slots may end or fail meanwhile. After the lookup I have to recheck cancellation and `m_failure` before starting anything. `m_asking` now also covers "a folder is being listed" so nothing else starts concurrently. For Resume, the upload has to append from the remote length. `TIdFTP::Put` gains a `from` offset that seeks the local file before sending with APPE, and a seek failure becomes a local file error. A remote file no shorter than the local one cannot be resumed, so it is replaced instead. Rename picks a free name like "a (1).txt" in the same folder.

Other things have to follow. The existing job queue test uploads the same tree twice and expects replacement. With the setting now honored, it has to select Replace explicitly. In this test file, the fixture's `have` helper writes local files, and the upload tests need nested paths like "up/a.txt" and "up/new/c.txt", so it has to create parent folders first.

I'll derive `UploadOntoExisting` from `DownloadOntoExisting` so it can reuse the served root, local folder and job. It adds a reader for remote files and an `upload()` that builds the upload list for "up" into "/" and runs `startUpload`. A table-driven test runs each setting against a fresh server folder holding "up/a.txt". Skip keeps "theirs". Replace writes mine. Rename keeps theirs and puts mine in "up/a (1).txt". Replace if newer keeps a newer remote file and replaces an older one. Resume with a shorter prefix ends with the full file and reports only the remaining bytes as the last progress. Resume with a longer remote file replaces it.

In every case, "up/new/c.txt" must arrive untouched, since its folder is new. A second test pins the question. Ask is put exactly once, for "/up/a.txt" and not for b.txt. It is marked as not a download, with source size 4, target size 10 and the target date taken from the listing. Answering Skip leaves the remote file as it was while b.txt still uploads.